Making a move updates the position's incremental piece-square score from one process-wide mutable table. That table is global state. Two searches or evaluators that want different piece-square values, such as tuning runs, differently configured engine instances in one process, or perft callers that do not care about scores at all, cannot coexist or run side by side without stepping on each other. I want the caller of move-making to say which piece-square values it applies. Callers with no interest in evaluation should be able to pass an empty set. Move generation, hashing and legality must behave exactly as they do now.

Right now `make_move` dispatches on the parity of `parent.ply` to `make_side<WHITE>` or `make_side<BLACK>`. Every spot that touches `c.pst` reads the global `pst_table[s][t][sq]`. That covers the quiet move in `move_piece`, both king and rook in `castle`, the en-passant victim, removing the pawn and adding the promoted piece on promotion, and the captured piece. So the running score a child position carries is tied to whatever that one global array holds. The position file defines it as a plain mutable `ScorePair pst_table[2][8][64]`, and something has to fill it before search.

The fix I want is for the table to be a parameter. I'll give `make_move` a `const PieceSquareTable&` argument and pass it through `make_side`, `move_piece` and `castle`. Each lookup reads `pst[...]` with the same indices as before. The arithmetic stays the same: `pair_add`/`pair_sub` of to-minus-from, and the same subtract-then-add for promotion and capture. The only difference is where the numbers come from. The global array goes away. In its place the position file exposes a const all-zero `NO_PIECE_SQUARES` for callers like perft and legality checks that don't need a score.

I considered keeping a global pointer that callers swap in, or storing a table pointer inside `Position`. A swapped global still serialises every user onto one table, so it doesn't solve the problem. A pointer in `Position` makes every copy in `copy_position` carry an extra field, and two positions from the same tree could disagree. An explicit reference argument is cheap, since it's one register through inlined helpers. It also makes each call site state its choice. The template-on-side structure stays as it is. The table isn't a template parameter, because it's data chosen at run time.

The edge cases are the paths that each touch the score. Castling returns early after `castle`, so the table has to reach that path too, and both pieces must use the same table. En passant subtracts the opponent pawn at `cs`, not at `to`. Promotion reads the pawn entry and the new piece entry from the same table on the same square. A capture can coincide with a promotion, and it reads `pst[o][ct][to]`. Everything else in make_side stays the same: the Zobrist keys, `pawn_key`, `material_key`, `phase`, bitboards and board array. With a zero table, `c.pst` just keeps whatever the parent had, which is fine for perft.

Every caller has to change. The uci shell, perft, the new legality module (its en-passant check makes the move on a scratch child), and the search workers all call `make_move`. Each needs to pick its table: probably the evaluator's tables for search and `NO_PIECE_SQUARES` for perft and legality. Wherever a root position's `pst` is first computed, for example after FEN parsing or `put_piece`, it must use the same table the search will use. Otherwise the incremental score drifts from a full recompute. That still needs a look.

For tests, I'd run perft counts from several FENs with `NO_PIECE_SQUARES` and check they're unchanged. I'd also check that after making each move type (quiet, capture, double push, en passant, each promotion with and without capture, both castles including Chess960 rook layouts) with a non-trivial table, the child's `pst` equals a from-scratch sum over its pieces using that same table. Finally, two different tables applied to the same move should give differing scores, while `key` and the bitboards stay identical.